Converting a large archive uses far more memory than it should. Each title and excerpt turned from CP437 into UTF-8 keeps spare capacity, and all of them stay alive until the archive's index page is written. Memory use should stay close to the size of the text actually held.

Cp437ToUtf8 reserves three bytes for every input byte before it appends each mapped code point. That covers the worst case. But CP437's lower half is ASCII, so many characters need one byte, and the result keeps that unused capacity. The excerpt builder returns such strings, and the archive index holds them until the whole archive is converted. So the slack adds up across the archive. A shrink after the fact would cost another copy. Instead I will walk the input once, add up the UTF-8 length of each mapped code point (one byte below 0x80, two below 0x800, three otherwise), and reserve exactly that.

AppendUtf8 and the new length helper must agree on where the boundaries fall. The table probably has nothing above three bytes, but that still needs a look. In Excerpt, appending the ellipsis grows the string again, so it will shrink to fit there. BuildArchiveIndex will reserve its page from each row's excerpt and damage sizes. A test should check that the output's capacity equals its size for mixed ASCII and high bytes, and that an empty input stays empty.